The host's run loop keeps the machine busy while an editor sits idle. It wakes every few milliseconds to check whether a timer is due or a descriptor has input, even when nothing will happen for a long time. Timers with different periods each cause their own wakeups. A descriptor that has hung up or failed looks ready on every check, so it can keep the loop spinning for good.

The loop should sleep until there is real work: a timer is due, a watched descriptor has input, or the caller's own deadline arrives. Timers must still fire at the rate they asked for. The editor should also still notice the window manager closing its window promptly.

Right now `pump` asks `anythingDue`, which scans the timers and does a zero-timeout poll over all the handlers' descriptors. If anything is due, it copies the whole handler list, adds a reference to each handler, and polls every descriptor again one by one before calling `onFDIsSet`. `runUntil` only pumps on a short fixed cadence, so an idle editor wakes constantly. A descriptor that hangs up keeps reporting events on every poll, so `anythingDue` keeps answering true. It is never retired.

The fix is to let the wait itself sleep on the descriptors. I will turn the poll into `pollHandlers(timeoutMs)` and add a wait that bounds the timeout by the caller's deadline and by each timer's latest acceptable run time. I round that timeout up to whole milliseconds, because rounding down would wake early and then spin until the timer is due. I also clamp it to an hour so it fits in an int.

To let timers share wakeups, each timer gets a leeway of a quarter of its interval. `pump` runs a timer once its due time minus the leeway has passed, and the wait sleeps until its due time plus the leeway. The due times stay on the interval grid, so the rate does not drift. In `pump` I will poll once and read each handler's `revents` from that result instead of polling again. I will copy only the handlers that are ready, each with its own reference, since callbacks may still change the lists.

A handler whose descriptor reports POLLHUP, POLLERR or POLLNVAL is told once and marked ended. After that it is polled with a negative descriptor, which poll skips. `runUntil` still has to check `done` at least every 2 ms, because its callers may be waiting on another thread or connection. The editor should stop relying on that: it will register a no-op handler on the X connection and loop by waiting until the closing time or the next screenshot check, then pumping. For that the clock alias becomes public, and the `<thread>` include goes away.

A test should check four things. Input on a pipe ends a long wait early. With a 60 ms timer and nothing else, the wait lasts at least about 50 ms and the next pump runs the timer. A closed write end dispatches the reader exactly once and no longer cuts later waits short. The public `eventDispatches()` counter makes that last check easy to observe.